In the game screen test, frames run in the harness take no time. The feed only creeps a third of a pixel per frame, so the play screenshot and its position check don't reflect real play. Frames should advance as real 33 ms frames do, with the feed moving at its true speed.

Today the test ALevelInPlayFillsTheFeedAndCutsItAtColumn794 checks the front piece of g.Steck against a loose window. Its X must be below 760 and above 740. The comment explains why: virtual frames take no time, so each one moves the feed about a third of a pixel. That gives roughly 50 pixels over 150 frames. So the test pins a speed that real play never has, and the saved play.png shows a barely moved feed.

Once the frame stepping in the harness advances a real 33 ms per frame, which probably means the clock or frame helper changes elsewhere, the feed moves 0.99 pixel per frame. The comment gives 151 pixels since the first piece came, but the expression uses 153 frames. I should check that count against the loop before keeping it. The expected X is 799 minus that distance. A tolerance of 1.5 allows for rounding to integer pixels.

The check that nothing shows past column 794 stays as it is.